The elliptic ladder extraction with traps often fails for unequal terminations. It places the lowest transmission zero in the middle, and when that order gives a non-positive value it falls back to a depth-first search over every order. That search is bounded only at a very large step count, so a hopeless case can take a long time. Callers that retry synthesis several times, for example to suggest a workable attenuation, make this worse. I want orders that suit unequal terminations to be found directly. A case that cannot be built should fail quickly with an empty ladder.

Today ExtractLadderWithTraps builds a single starting order from the zeros. It takes them from the highest down and places them alternately at the front and the back, so the lowest lands in the middle. It hands that order to Search, which tries every order depth first and drops an order as soon as a value is not positive. MAX_TRAP_STEPS is 100000, and its comment assumes the search over up to nine zeros ends in a few steps. That holds when the middle order works, as it does with equal terminations. With unequal ones the strongest trap wants to sit nearer the end whose termination is the larger immittance. The middle order then fails, and the blind search has to stumble on the right shape or run out a very large budget.

The shape that works is still a V: the lowest zero at some position, with the others rising outwards on either side. So I want to try every V before any general search. For m zeros I'll build only m V shapes, one for each position p of the lowest. I'll build each one from the increasing list. After the lowest, the next zeros alternate, right first, and once one side is full the rest go to the other side, which keeps both sides rising outwards. I'll try the positions starting at the middle, (m−1)/2, and stepping outwards alternately above and below. The index is unsigned, so stepping below zero wraps to a large value; a bounds check on p ≥ m skips it. Each attempt removes the traps in a fixed order and then the plain remainder. It is cheap, a single pass with no branching. That is better than trying to make Search smarter about where to branch first.

The general search stays as a last resort, but with a much smaller budget of 500 traps, about 15 ms. The V shapes already find the ladders that exist, and an order they miss is rarely found by searching longer. The cheap failure matters because the elliptic synthesis is about to use a failed extraction to flag that the stop band is too close. It will then re-synthesise at up to twelve higher attenuations to suggest one, so each failing try must be fast. The search starts from the middle V, and ladder.arms has to be cleared first, because a failed fixed-order attempt leaves partial arms behind. As before, arms are cleared again if nothing is found.

There are a few edge cases. With no zeros at all, I can skip both the V loop and the search and remove the plain ladder directly. When p is 0, every zero after the lowest goes to the right, and when p is m−1, they all go to the left. The right-first rule must fall back to the left only once the right has no room left. The header comment describing the order of trial also needs rewriting to describe the V shapes and the bounded search.

Tests should pin down four things. An equal-termination design must still extract with the lowest zero in the middle. An unequal-termination design, previously refused or very slow, must now succeed with all values positive. A design with no transmission zeros must still give its plain ladder. A case that cannot be built must return found false with no arms, promptly enough that the retry loop over attenuations stays usable.